The countdown boxes for hours, minutes and seconds in the alarm wizard accept totals far longer than their narrow one-line boxes can show. A seconds count of six digits or more is cut off, so the user cannot see what they are typing. From six characters on, the number should appear wrapped in a taller box at the same place, with the caret at the end and the focus kept. Deleting below six characters should bring back the short box. Leaving, stepping and clean-up should behave exactly as before, and the swap must never pull the focus away from where the user went.

Today each number box wires only the one text box. LostFocus runs CleanUp, which rewrites the text through SanitizeNumericText within lower_ and upper_ and then calls followUp_. The arrow keys, through StepOfKey, call Step, which steps the box's text, cleans it and runs afterStep_. That is fine for short values. The countdown bounds, though, run up to hundreds of thousands of hours and over a billion seconds, and the box is only one row high. I want a second, taller text box (a "twin") at the same place. It wraps the number over two lines and is shown instead of the box once the text reaches six characters.

I keep this inside the number-box class rather than in the form. Clean-up, stepping and the leave handling already live there, and the swap interferes with all three. WithTwin attaches the twin and a callback that says which box is shown. The form uses that callback to hide Clear, which the taller twin covers. DesignTwin places the twin at the box's Left, Top and Width with a two-line height, multi-line, centred, limited to the given length, holding the box's text and hidden. The twin gets the same LostFocus and KeyDown handling as the box, so stepping and leaving work whichever one has the focus. HasFocus has to count the twin too.

The two boxes hold the same text, so each Change copies into the other. A copying_ guard stops the echo. When the visible box reaches six characters, I show the twin, focus it, put the caret at the end, hide the box and report the swap. Going the other way, a twin text under six characters shows the box again with the focus and caret.

The hard part is focus. Moving the focus during a swap fires LostFocus on the box being left, and a clean-up at that moment would sanitise half-typed text and redistribute the countdown. So a swapping_ flag marks the swap's own leave. Leave skips that one leave, clears the flag and otherwise calls CleanUp. The flag must not linger either: any fresh change on the visible box clears it.

The reverse case matters too. The user leaves the twin, and clean-up carries the total upward, for example 1,000,000 seconds into days, hours, minutes and 40 seconds. The cleaned text is short, so the box must come back, but it must not take the focus from the box the user went to, and no later leave of the box should be skipped. While the twin is being cleaned, a sanitising_ flag makes the swap back show the box without SetFocus and without setting swapping_. Stepping while the twin is shown steps the twin's text. CleanText then writes into the hidden box, and the change handler copies the text over and swaps back if the result is short.

The test should pin down several things. Typing a sixth digit into seconds hides the box, shows the focused twin with the full text and the caret at 6, and hides Clear. Leaving for another box restores the short box and Clear, keeps the focus on the target, and shows the carried breakdown. Backspacing below six characters in the twin returns to the box with the focus and five characters. After that, leaving still runs the normal clean-up.